In the fourth piece's route, the step that passes west through the locked door into L4-10, past that room's enemies, is tagged with the wrong kind of action. It should be the plain action for running past foes, so this step behaves and reads like other such moves.

Right now TheFourthPiece moves from L4-9 into L4-10, heading W with "through the locked door, past its foes", and tags that step as Do::Dash. Every other step nearby uses a verb that names what happens, such as Hunt, Gather, Leave, Select or Clear. The player here only runs past enemies to reach the boss room, so Do::Run fits the step. What Do::Dash means elsewhere is unclear. It may be a distinct burst-of-speed action, or a verb that is being retired. I still need to check how the step runner treats each one. Running past foes should not set off a dash.

The fix is to swap the verb only. The room L4-10, the direction W, the zero field and the note all stay as they are. If Dash is being dropped from the enum, I also need to look for other Do::Dash uses across the routes. A test should check that this step is a Run targeting L4-10 going west. It should also check that the Select-bow, Clear-boss and Gather steps that follow still run in order.